The Alpaca server in the demo needs to behave better toward the network and toward badly behaved clients. When it listens only on the loopback, it should not answer discovery on other interfaces, because clients there could never reach it. A keep-alive connection that goes quiet after its answer should be closed well before the full request timeout. A client dropping its connection should not leave QIODevice warnings in the error output. One address holding many half-sent requests should be refused with 503 while other addresses are still served.

The server side is where the behaviour changes, but the tests must state each expectation exactly so the fixes stay pinned. Today the discovery test only checks that a discovery probe finds the demo's port. It never checks that the server stays silent where it should. The hostile-client table covers many bad requests, but it has no case for a connection that is answered and then left idle. There is also no test for one address using up the server's connections. I can't tell from the test alone how the server handles each of these now. The gap in the tests is the reason to add them.

For discovery, I need a non-loopback IPv4 address of the test machine. A small helper built on getifaddrs can walk the interfaces, skip any flagged IFF_LOOPBACK or not AF_INET, and return the first address as text from inet_ntop. The test then probes discovery on that address and expects the demo's port to be absent. A machine with no such interface simply skips the check, which keeps the test from failing in a bare container. inet_ntop probably needs arpa/inet.h, so I should confirm it is reachable through the existing includes. AlpacaClient::discover also has to accept an address to send to, next to its count. The client helper will need that if it lacks it.

For the idle keep-alive case, the new row sends one HTTP/1.1 request with a Host header, reads the answer, and then waits for the next receive to end. It maps the wait to a status: under nine seconds counts as 0, which the row expects, and longer counts as -1. The row's label names a 10 s request timeout, so nine seconds leaves a margin while still proving that an idle connection gets a shorter limit than a half-sent request. The fd is closed afterwards so the table's later rows start clean.

After the table, I also want to assert that demo.errors() contains no "QIODevice". Clients that drop mid-exchange are normal in this test, and the server should not write warnings about them. Printing the whole error text on failure makes the offending message easy to find.

The per-address limit gets its own test. It opens 40 connections from 127.0.0.1, and each sends only a request line with no blank line, so every one stays held. Then it asks for the device name from 127.0.0.2 and 127.0.0.3, expecting 200, then from 127.0.0.1, expecting 503, then from 127.0.0.2 again, expecting 200. The last row shows that the refusal did not disturb the others. Forty is meant to be at least the per-address allowance. I'll check it against the limit the server ends up with, since fewer held connections would turn the 503 row into a 200. Binding to 127.0.0.2 and 127.0.0.3 relies on the loopback answering the whole 127/8 range, which holds on Linux. AlpacaClient needs a constructor that takes a source address, and that is probably new too.

The held sockets are closed at the end so the demo shuts down without stuck connections. SCOPED_TRACE on each row's address makes any failure point to the row where it happened.